When the exporter fails to hand a ticket on, it has no means to tell the user at the counter. It should be able to start the console with a title and a reason. The console then shows only the failed-hand-over notice with those two texts and does nothing else, so the failure is seen, not lost.

Today runModeOf joins every argument after the program name with blanks and drops the leading blanks. It then compares the whole text exactly with "gonder" and "fatura", and anything else is Normal. An exporter call with extra words, such as a title and a reason, can never match a mode, because the whole joined text is compared. I add an Uyari value to RunMode. It is chosen when the first argument alone is "uyari", and that check comes before the joined-text comparison. Matching on the first argument fits, because the title and reason that follow vary freely. "gonder" and "fatura" keep their exact whole-text matching.

In main, Uyari skips window.start() and calls showNoticeOnly. It passes "-" in the first slot, then the reason from arguments().value(3), then the title from value(2). Index 0 is the program and index 1 is "uyari". Missing arguments come back as empty strings. I also need to check showNoticeOnly's parameter order. Tests should pin down a few cases. "uyari a b" gives Uyari. "uyari" alone gives Uyari. "Uyari" gives Normal. " uyari", with a leading blank, probably stays Normal, since the first argument is compared unstripped.